Waiter::complete, often called from the transfer worker thread, can crash or misbehave at shutdown. The reader may resume, finish and tear down its runtime while the worker is still inside the post. Completing a read must not touch the reader's runtime after the handoff.

Right now complete moves the stored executor into a local and posts the handler to it. That executor probably tracks outstanding work, so the local copy keeps the reader's io_context, or whatever runtime backs it, counted as busy. The trouble is ordering. Once post enqueues the lambda, the reader can run the handler, finish, and let its runtime be destroyed. Meanwhile this worker thread is still unwinding post and then destroying its local tracked executor. Releasing that work count after the runtime is gone touches freed state.

The fix is to post through an untracked copy obtained with asio::prefer on outstanding_work.untracked. The tracked executor moves into the lambda's captures, so the work guard travels with the handler and is released on the reader's side when the lambda is destroyed. I rely on the captured work object being dropped there, not inline, and on posting to an untracked executor not counting as work. A test should complete from a separate thread while the reader destroys its runtime immediately after the handler runs, under a sanitizer.